Right now, uploading a configuration file made for one Vardo model to a unit of the other model starts writing segments straight away. For example, a Vardo-4 file can be sent to a Vardo-16 unit, and the unit ends up holding garbage. Before any write frame goes out, the upload should check the unit's model as a download does. On a mismatch it should refuse with a clear message and write nothing. The CLI `upload` command should show this too and exit with status 1.

Today the CLI tests for upload cover rejected segments and timeouts, and the transfer's upload takes an image and one model. Nothing asks the unit what it is before frames go out. My fix is to make the upload wake the unit and read its model first, as a download does. The transfer will take both the file's model and the unit's model. Frame-level tests that already know the unit pass the same model twice. I could have trusted the `--model` the operator typed, but that only says what the file is, not what the unit is. Asking the unit costs one read request and catches the real mismatch.

For the CLI test I'll build a 4-line record with applyNewConfiguration, which means including the new-configuration header. I'll write it as a .vd1 file and start the simulator with `--model 16`. Then I run upload with `--model 4` against it. The test should pin down several things: exit code 1, stderr naming both models ("Az egység Vardo-16 típusú, a konfiguráció Vardo-4 típusú"), and no "Memória szegmens" progress lines. The simulator summary should record exactly one read request and zero write frames. That last check is the one that proves no write frame reached the unit.